The overview loader tests do not follow the layout the rest of the code base is moving to. Function bodies open their brace on the same line as the signature, and the long-running query helper wraps its SQL in a different way. The helper also builds its statement from the connection's raw handle, which ties it to the embedded database and bypasses the statement constructor that takes a connection. The tests should read like the surrounding code and create statements the ordinary way, with the tests themselves behaving exactly as they do now.

In this test file, `Marked`, `Endless` and every `TEST_F` body open their brace at the end of the signature line. The same reformatting is going through the other sources: store functions, test fixtures and the declarations in the overview header. There, a function's opening brace moves to its own line, and declarations that used to wrap at a narrow width now fill a longer line. Only this file is mine to touch, and I want it to match. Class and struct braces are not affected, and lambdas passed to `loader.Request` keep their inline braces. Only named functions and test bodies change.

The one change that is not about layout is in `Endless`. It builds a `store::Statement` from `c.Handle()`. The store's `Statement` constructor takes a `Connection&` and the SQL, and it first checks `c.IsServer()` before it falls back to the local path. Going through the handle skips that check. The other tests and fixtures I can see already pass the connection itself, as in `Statement st(conn, ...)`. I will pass `c` directly. For the file-backed database this fixture opens, it should behave the same. Whether a handle-taking overload still exists, and whether other callers need it, is worth a look. For this helper the connection form is the natural choice.

I considered leaving the handle call alone so the step stays purely cosmetic. That would keep the one spot that reaches below the `Connection` abstraction, and a formatter pass would rewrap it anyway. So I will fix both in the same edit. The SQL literal has to stay byte-for-byte the same: the recursive counter up to 4000000000 is what keeps the read running long enough for an interrupt or `Stop` to hit it. When I realign the continuation line under the new call, I must not change the concatenation or the spacing inside the strings.

No new test is needed. The existing cases already check what matters. A newer request interrupts `Endless` and only that request is delivered. Requests queued while one runs collapse to the newest. A failing read reports "no_such_table". `Stop` ends the long read and delivers nothing. If they still pass after this edit, the statement built from the connection is still interruptible, and the reformatting has not changed behaviour.